When element assembly or constraint handling fails, the error only carries a Chinese text reason. A window cannot point the user to the faulty element or constraint row without parsing that text. Errors raised while assembling the global stiffness matrix and applying constraints should carry which element or constraint row was being processed.

FORMA loops over the elements and calls KE and addElement for each one. ASS loops over the constraint rows, gets each row's degree of freedom from constraintRowDof, and writes kLargeNumber onto that diagonal. A KorvelError raised inside those calls has only its reason text unless its throw site gave it a place. The errors now take a structured place, so each step needs to be tagged. Stamping the place at every throw site inside KE, addElement and constraintRowDof would mean threading e or k through helpers that may not know it. Instead I run each per-element body and each constraintRowDof call through placed with atElement(e) or atConstraint(k). That wrapper only fills the place when the error has none, so a more precise place that is already set still wins. In ASS the lambda assigns to a local dof declared outside it, because the diagonal write has to use it afterwards.

Tests should check three things. A bad element number gives place().element equal to that element. A bad constraint row gives place().constraint equal to that row. An error that already has a place keeps it unchanged.